When a worker thread fails, it gives up whatever frame is current at the moment it fails, not the frame it was woken for. If a worker stalls early in its wake-up, the other workers can finish that frame and the caller can start the next one. When the stalled worker then fails, it drops the untaken bands of the next frame and marks that frame failed, even though the frame had nothing to do with it. A late failure should cost only the frame the worker woke for, and a frame the others have already finished should stay whole.

Today a worker's Share only records a frame once workUntilNoBandsLeft runs, and holdsFrame says whether it has. If something fails before that point, such as a bad precision code or anything else in the wake-up path after TakesPart, giveUpFrame sees holdsFrame false. It then reads pool->CurrentFrame() at the moment of failure. That read is the cause. Between wake-up and failure the other workers may have finished the frame and RunFrame may have started a new generation. TakeBands is then called with that new generation and drops its untaken bands. So an unrelated frame is reported as not whole and its pixels are left unfinished.

The fix is to note the frame right after TakesPart, before anything can fail: read CurrentFrame once and set share's generation and bands from it. giveUpFrame then uses the generation the worker woke for. If that frame is already done, nothing should be dropped, because TakeBands is handed an old generation. I still need to confirm that TakeBands really returns nothing and touches no counters for a stale generation. I considered keeping holdsFrame and only fixing the fallback in giveUpFrame, but giveUpFrame has no way to know which frame woke the worker unless that frame was recorded earlier. Once the generation is always set on wake-up, the flag adds nothing, so I drop it. Generation 0 then serves as "none noted yet", which needs generations to start above 0; I will check that. workUntilNoBandsLeft keeps overwriting share from CurrentFrame and just stops setting the flag. The comments on Share and giveUpFrame need rewording to match.

This changes the existing throwing-worker test. With 3 workers, the workers that do not throw could take every band before the failing worker gives up. Under the new rule that frame would then legitimately come out whole, so the test would flake. The other workers should wait in the wake hook until RunFrame has returned, so that the failing worker is the one that ends the frame. I also need to make sure the wake hook runs after the frame is noted, or the injected failure would dodge the fix.

A new test should pin the late case down. It uses 3 workers on a 2048 by 128 image, which is 64 bands of 2 rows, at 2000 iterations so bands are slow. Worker 3 stalls on its first wake-up and holds until worker 1 or 2 has woken for the second frame. It then sleeps briefly so that bands are being taken, and throws. The second RunFrame must still return true, and the pixels must match the reference.